The clean preview shows only whether each duplicate is trashed, moved or deleted. It should also cover replacing a duplicate with a hard link or reflink to the copy that stays, and say so for each row. The preview's space total should count only bytes actually freed, so it matches what the cleaning does.

Right now CleanPreviewModel::setPlan adds file->FileSize() to m_removalBytes for every file that goes. That overstates the total whenever another name of the file, a hard link, still holds those bytes. The task and the command-line report are switching to CleanRules::freedBytes for their totals, so the preview should call the same function. Otherwise the preview and the outcome would disagree. For a reflink or hard-link replacement, freedBytes probably gives the right figure as well, but that needs checking inside freedBytes rather than reimplementing the rule here.

fate() switches on CleanTaskOptions::Mode, which now has HardLink and Reflink. Without cases for them, both would drop through to "Deleted for good", which is wrong and alarming. I am adding two translated strings, CLEAN_PREVIEW_HARD_LINKED and CLEAN_PREVIEW_REFLINKED, and the string table needs entries for them. A test should check the fate text in each mode, and check that a file with another hard link adds nothing to the byte total.